The packet and alert lists have four annoyances in their grid. First, clicking a column header sorts the list, but the header shows no sign of which column is sorted or in which direction. Second, the right-click menu opens away from the pointer. Third, pressing Down on the last row or Up on the first row removes the row's highlight, even though the output pane still shows that packet. Fourth, when the list is rebuilt for another node, it keeps the old scroll position instead of starting at the top.

All four make the list look inconsistent with what the user just did, and all four should be fixed.

The grid is a wxGrid subclass. Its column labels use the generic renderer, which draws no sort indicator. That is why a sorted column looks the same as any other. Switching to native column labels with SetUseNativeColLabels(true) in the constructor lets the platform's header renderer draw the sort mark. The existing ClearSortMark and sort handling can then stay as they are.

For the right click, OnRightClick currently converts event.GetPosition() from grid-window coordinates to the whole control's coordinates. wxGrid already reports that position relative to the control, with the header and row labels counted in, so the conversion adds the offsets a second time and the menu lands off the pointer. The fix is to pass event.GetPosition() straight through. A test should right-click a cell in a scrolled virtual grid and check that the reported point, mapped back to the screen, is within a pixel of the press point. The same test is worth running for the tree grid, to show both grids agree.

The lost highlight comes from wxGrid's own arrow handling. At an edge the cursor cannot move, yet wxGrid still drops the selection. I want a wxEVT_KEY_DOWN handler that swallows an unmodified arrow or page key when the cursor is already at the edge it points toward, and otherwise calls Skip. The check needs to cover Down, PageDown and their numpad forms on the last row, Up, PageUp and their numpad forms on row 0, Left in column 0, and Right in the last column. When there is no cursor (row or column below 0), nothing is blocked, and any key with a modifier passes through so Shift-selection keeps working. A test should select the last row and press Down, select row 0 and press Up, and press Left in the first column. Each time, exactly one row should stay selected and highlighted, and the output pane should still show it.

For scrolling, SetRowCount keeps the view where it was, so a new list opens wherever the previous one had been scrolled to. I'll make a count of 0 also call Scroll(0, 0). CFrameView::Refresh then sets the count to 0 before filling the new list. I'm not scrolling on every count change, because that would also jump callers that only update a list in place. The header comment for SetRowCount needs to mention this. The test should scroll a long list for one node near its end, rebuild the list for another node that still overflows the window, and expect the first visible row and the view start to be 0.